When compilation of a character alphabet is stopped, it does not behave as a stop. An abort or the caller's own time limit leaves the alphabet's confusion data partly overwritten. A time limit armed by an outer library is absorbed as an ordinary tool failure, so the remaining pairs quietly become "not confusable". Any stop should pass out of compile unchanged, keeping its own code, and the alphabet should be left exactly as it was.

Right now compile calls mutating() and then replaces confusion_ and offsets_ with fresh storage before any row runs. If a stop lands partway, the old matrix and offsets are already gone and the new ones are half filled, even though compiled_ stays false. In the per-measurement wrapper measure(), the only stops rethrown are vxTimeout::Expired and vxAttention::Aborted, so a limit from an outer library, which surfaces as vxTimeout::InternalExpired, is swallowed like a tool failure. The rest of the matrix then fills with zeros that look like a real compiled result. I'll rethrow vxTimeout::Error instead, which I take to be the base that covers both timeout kinds; I still need to confirm that in the timeout header.

For the data, I could try to save and restore the old fields when something throws, but it's simpler to build the matrix and an OffsetTable on the side and point vx_CompileRowData at them. Once every row is done, I call mutating() and swap both into place. That makes a stop, a row failure or a worker that cannot start all leave the object untouched. I'll also update the compile comment in the header.

The test should take an archive snapshot before compiling and then try three stops: an abort, an expired Expired limit, and an attachTimeoutCustom limit with code 0x1234. The last one must arrive as InternalExpired carrying that code. After all three, the alphabet must be uncompiled and its archive bytes unchanged.